The live link between a sprite on disk, the window and an outside painting program has gaps. If the outside editor saves while the image is reloaded from disk, the save puts back the pixels the editor started from and undoes what the reload brought in. A save should bring in only the pixels the artist painted. Two other cases also need to hold. A sprite caught half written should be reported on the status line only, with no error dialog, and should reload once the write completes. After opening a file that is no sprite, the sprite opened before should no longer be watched.

Today `apply_external_edit` takes the saved PNG whole. When the outside editor saves, every pixel of the target is replaced by what the editor wrote. That is fine while the document stays put. But the live link also reloads the sprite when it changes on disk. After a reload, the editor's picture still holds the old pixels everywhere the artist did not touch, and its next save overwrites the reloaded ones. The fix in the window code merges against the picture the link wrote when it started, which `ExternalEdit::link` now keeps through `take_picture`. Pixels that differ from that starting picture come from the save, and all others come from the document as it is now. I prefer this to rewriting the work file on every reload, because the artist's editor has the file open and would not see the rewrite.

The test for this goes in this file. It opens the sample, uses an editor command of "none", and triggers `EditExternally1`. Then it writes a sprite on disk where pixel 5 of the first image is `indexed_pixel(77, 200)`, after first checking that pixel 5 differs from that value, and waits for "Reloaded: changed on disk". Next it reads the work PNG, clears pixel 0, and writes the result through a `.part` file and a rename, the way a careful editor would. Once an "External edit" undo step appears, pixel 0 must be transparent and pixel 5 must still be the reloaded value. On failure the status text goes into the assertion message, so a read error in the merge shows up at once.

Two neighbouring behaviours of the link deserve tests too, though I still need to look at whether their code needs changing. First, a sprite seen mid-write. I write a full changed sprite to a side file, cut its bytes in half, and write that over the open file. The status line should start with "Reload of" and name `session->currentFileName`. `prompts.errors` should stay empty and the first sequence should still be "walk". Copying the whole file over it afterwards must reload, and the sequence becomes "jump". This pins down that a torn read is transient and that the watch survives it.

Second, opening a file that is not a sprite. I write 64 bytes of 'n' as notes.spr and open it, which should leave "This is not a .spr file" on the status line. Then I change the earlier sprite on disk and wait three times `ExternalEdit::kSettleMs`. The status must not change and no error prompt may appear. If the previous watch lingered, that sprite would be reloaded into a window now showing nothing of it.

Edge cases for the merge: if the saved picture has another size than the starting picture or the current one, or there is no starting picture, the whole save is taken, which is the old behaviour. For a sheet target, the picture of the current document is rendered through `write_sheet_png`. The merged PNG is written to a temporary folder, with the sheet JSON copied beside it, so the existing sheet import path reads it unchanged. A JSON that cannot be copied becomes a failure status instead of a crash.